The table dictionary can only return one table definition per call, and each call costs several queries. A screen that needs several tables at once, such as a finder or form with details, has to make a round trip for each one. We want one call that returns several tables with their fields in order and their details. Names should match in any case, tables with no fields should still come back, and unknown names should simply be missing from the result.

Today `TableDictionary::table(name)` works on one table. It runs a select on TABELAS and fills a `TableDef` from fifteen text columns plus NUMID and LOOKUP_VISIVEL. It then loads the fields through `fields(tabela)` and runs a second query on TABELAS_DETAIL ordered by TABELA and ORDEM. Reading N tables this way means at least 3N queries. I want a `tables(names)` call that reads the whole set using IN lists with bound parameters and returns a hash keyed by the stored name. To avoid two copies of the row decoding, I am moving the column mapping out of `table()` into a `readTable(rows, row)` helper that both paths share. Asked names get trimmed and upper-cased, blanks are dropped, and duplicates are dropped as well.

The test extends keyAndDescriptionFields, where CIDADES, VAZIA and a missing NAO_EXISTE already exist. I insert a BAIRROS detail row for CIDADES. Then I ask for "cidades" in lower case, VAZIA and NAO_EXISTE. The result must have two entries. CIDADES must come back under its stored name with fields in the order UF, CIDADE, NOME and exactly one detail, BAIRROS. VAZIA must be present with empty fields and empty details. NAO_EXISTE must be absent.